When the progress window extracts a compressed archive that is too long for the pre-scan to count in full, it shows the count found so far as if it were the total, for example "(33/33)", and that figure grows as the walk goes on. This misleads the user. Until the run knows the real count, the window should show only each entry's number, such as "(33)", and show "number/total" once the count is known.

Today ExtractAll passes prescan.nEntries to StartReaderProgress. For a partial pre-scan, the loop then calls SetCount each time the walk's seen count passes the shown one, so the index text always reads as a complete total even though more entries may follow. The fix is a sentinel count, kCountUnknown (-1), on the progress window. ExtractAll passes it when prescan.bPartial and no longer raises the count inside the loop. ShowIndex then has to print the index alone while the count is unknown. I'd rather do this than keep the growing count, because a partial total is simply wrong. m_nCount becomes std::atomic, since the operation's thread writes it and the window's thread reads it.

The dialog test should start with the unknown count and check "(1)". After SetFileText with 33 it should check "(33)". After SetCount(40) and the next entry it should check "(34/40)", which shows that setting a real count later restores the full form. A reader-level test should run a compressed tar, one form after another, in which a 20 MB entry comes before small files. It should poll the index text and check that no '/' ever appears, and that the last file is still extracted.